The local-only page view is meant to fetch nothing a page names, but today it still reads local files. When its resource lookup answers with nothing, the document falls back to opening the named path itself, and a device or FIFO is opened too. Pictures are also read from disk by name. Pages should load no local or remote resource at all. Pictures should still take up the space their width and height ask for, so layout is unchanged, and a background colour should still show.

Today LocalOnlyBrowser overrides loadResource and returns a default QVariant, which is null. The comment claims this means nothing is fetched. But on a null answer the document treats the resource as unresolved and reads the local name from the file system on its own. That includes special files such as a device or a FIFO, which could probably stall the window thread. Separately, the document's own image handler loads a picture it was not given from disk by name, so returning something from loadResource alone does not cover images.

I will return an empty but non-null QByteArray. That stops the fallback, and since it is not a picture, a background keeps its colour instead of being replaced. For images, I will register my own ImageObject handler on the document layout. Its intrinsicSize takes the width and height from the QTextImageFormat and clamps negatives (meaning unset) to zero, and its drawObject draws nothing. The layout finds the handler through qobject_cast, and a local class inside this file probably won't go through moc. So I will write qt_metacast by hand to answer the QTextObjectInterface IID, which needs <cstring> for strcmp and <algorithm> for std::max. The handler is parented to the layout, so it lives as long as the layout does.

A test should check several things. A page whose img and background name a local path, ideally a FIFO, loads without anything being opened. An img with width and height gets that box in the layout. An img without them takes no space. A background colour still paints.